The host window's failure handling is tested in two places that overlap and do not agree on how strict to be. The session sweep in the monitor tests injects a failure into each call, but it only checks masked style bits, so a half-applied attach or detach could still pass. A separate host-window unit test covers a few chosen failures by hand. The host must never be left in a mixed state, so the sweep should require exact parent and style combinations, and the hand-picked duplicate should go.

Today the `session` check in the monitor tests accepts two cases. One is a desktop parent with `style & 0xC0000000` equal to `0x80000000` and the ex-style bits `0x00040100` set. The other is the shell layer as parent, with `0x40000000` set and `0x04000000` clear in the style and none of `0x00040110` in the ex-style. Many mixed states pass that test, for example a top-level window whose ex-style is partly rewritten. Meanwhile `AFailedStepLeavesItWhereAndAsItWas` in the host-window tests fails `GetWindowLongPtrW`, `SetWindowLongPtrW` and `SetParent` at chosen points. It checks that a failed attach leaves the parent and styles as they were, through `expect_unchanged_top_level`. It also checks that a failed detach leaves the host in the layer with `0xD2CF0000`.

I would rather strengthen the sweep than add more cases to the unit test. The sweep already injects a failure into every call and every use, so it covers far more paths than the three hand-picked ones. I am making it compare the full (parent, style, ex_style) tuple against exactly three states. The first is top-level as created, `0x96CF0000` and `0x00040110`. That probably matches `host_style` and `host_ex_style` in the fixture, which I still need to confirm. The second is the attached state, the layer with `0xD2CF0000` and 0. The third is given back with the detach values `0x92CF0000` and `0x40100`, the same values the remaining detach test expects to be written. I am printing the tuple on mismatch so a failure shows the actual state.

With those exact states checked in the sweep, the unit test and its helper are redundant, so I am removing both. The session file needs `<tuple>`. The unit test also covered the "Progman not found" path with no shell started. I still need to check that some other test asserts that error message.